The data tool's stats and records commands accept --now "yyyy/mm/dd hh:mm:ss" to show figures as they would be seen at that moment. Today that support is a helper that takes the command's whole body as a callback and does several jobs at once. A command cannot order its own steps, and the check and stats commands each build and load the criteria table path themselves. I want each step a command needs to be something it can call in sequence: reading --now, loading the configuration and criteria, and holding "now" at the moment. Users should see the same messages and exit codes.

At present runAtMoment reads --now, falling back to QDateTime::currentDateTime() when it is absent. If the text does not parse as "yyyy/M/d H:m:s" it writes the Japanese hint to err and returns kToolCannotRun. Going by its comment, it also loads the configuration, and it runs the callback while an anonymous FixedClock is installed through ClockInPlace. runStats loads the criteria table inside that lambda with a hand-built path, and checkCriteria in the check command builds the same path again. Because every step sits behind one std::function, a command cannot choose the order of its steps or reuse any one of them.

I will split this into three parts. momentOption returns an optional QDateTime and writes the same message on failure. loadToolCriteria reads the criteria of the configured data folder and returns empty text or the problem. FixedMoment merges the clock and its scope guard into one RAII Clock that saves env().clock, installs itself, and restores the saved clock in its destructor. It is non-copyable, so a copy cannot restore the clock twice. I prefer this to keeping the callback because each command can then read top to bottom. runStats now parses the moment, loads the configuration, then loads the criteria, and only then fixes the clock. runRecords fixes the clock before readRecordListSource. The criteria are probably not time-dependent, so loading them before fixing the clock should be harmless. monotonicMs stays at 0, as before.

The header needs core/environment.h and QDateTime, and functional can go. The check command switches to loadToolCriteria but keeps reporting the full path in its findings. Tests should pin down four things. A malformed --now gives the message and kToolCannotRun. Leaving --now out uses the present. The previous clock is back in place after the command returns, including on an early error return. Stats and records output reflects the fixed date and time.